The file utilities can split paths only into plain vectors, and they cannot search the disk for files at all. Code ported from the old framework expects to get back string lists and to collect files in several ways. It needs a recursive walk that an optional filter can steer, a wildcard-mask search that honours excluded folders, an "upwards" search that starts from the nearest folder that exists, and a case-insensitive search by file name. Results must come in a stable order, files before sub-folders and each level in name order, as Windows gave them. Without this the ported callers cannot work.

Today the header offers SplitPathIntoFoldersVector and SplitFolderIntoFoldersVector returning a TSplitPath, plus helpers like ParentFolder and WildcardToRegex, but nothing that walks a directory tree and nothing that yields a TNewStringList. Callers ported from the framework work in string lists that they own, so I'll add list-returning wrappers over the vector splits instead of rewriting the splitting. I'll also add StringListFromArray so an exclusion list can be built inline. To keep the header light I only forward-declare TNewStringList. host_fs.h I do include, because the filter signature takes a host::DirEntry by reference.

For searching I want one core walker, SearchFilesRecursive, and the mask, upwards and named searches built on it. Customisation goes through a std::function filter that receives the entry, its folder (always ending in a separator), a user value, whether it is a file, and an optional output for the path to record. A separate walker per search would repeat the ordering and depth logic. host::ListDirectory gives entries in no particular order, so each level is sorted with CompareTextCaseless and falls back to byte order on ties. Files are emitted first, then the walk descends into sub-folders. A depth cap of 64 keeps symbolic-link loops from recursing for ever. A folder that does not exist must leave the result empty, because it is cleared on entry. The mask search compares upper-cased full paths, so a "*" also spans folders. The upwards search trims trailing folders off the mask's folder until one exists, then searches from there recursively with the same mask.

Tests should build a small tree and pin down the ordering (a.tga, B.TGA, then skip/, sub/, sub/deep/). They should check that a non-recursive search stays at the top level, and that an excluded folder written with a forward slash still matches. They should also cover a case-insensitive name match, upwards recovery from a path several levels missing, and a missing root giving zero results.